The mail layer keeps per-process state, such as the last fetched message and the last error text, in free-standing global accessors. That makes the state hard to own, reset or reason about. The state should belong to one process-wide mail service object, with the classic entry points kept as a thin layer over it. The attachment extractor tests must keep reaching the last fetched message so they can set it up and reset it.

Today the attachment extractor tests prepare their input through maillib::detail::lastFetched(). In entryPointUsesFetchedBytes they write raw bytes, header and body into it, and the other two tests clear it with an empty assignment. Extraction is moving into MailService: usesFetchedBytes and extractAttachments now read m_d->lastFetched, and errors go to m_d->lastError. So the free accessor goes away, and the tests have to write into the same storage the service reads. Otherwise the fetched-bytes path would never match header and body, and the test would silently exercise the wrong branch.

The way in is MailService::process().d().lastFetched, which needs the private header maillib/MailService_p.h. The POP3 test uses the same route when it overwrites the raw bytes. Where a test only reads the bytes, that file switches to NMailPop3FetchedMessage().bytes(), but this file writes, so it needs the private member. Clearing must still reset header, body, raw and decoded together, so that a leftover from an earlier test cannot make usesFetchedBytes return true. The tests should still pin down three cases: extraction follows the stored exact bytes when header and body match, other text is parsed as given, and a split-message piece comes back unchanged.